The emulator program today serves one client at a time and never drops a client, so a connection that goes quiet holds up everyone behind it. Its log file grows without bound. It also accepts any serial number or firmware string, so a comma, semicolon or newline in one of them corrupts the *IDN? reply. I want three things. Idle clients are dropped after a configurable time while the others keep being served. The log stays within a configurable size. The program refuses bad identity fields at startup with exit status 2 and announces nothing. Log lines should show which client they belong to.

This test file runs the kl-emulator program as a separate process. It reads the first line the program prints to get the port, talks SCPI over TCP, reads the log file and checks the exit status. Program::ReadAll reads standard output until end of file with a plain blocking read loop. That is fine while the program always exits. But one of the new tests expects the program to refuse its arguments and exit. If a regression instead made it start listening, ReadAll would block forever and hang the whole suite. So I am giving ReadAll a deadline, 10 seconds by default. It polls the descriptor for the time left and returns whatever it has collected once poll times out or read returns zero or an error. I prefer a bounded read here to signalling the child from the test, because the callers only want the output that was produced.

The server side now serves clients side by side from one poll loop, and the log tags each line with a connection number. The existing log assertion in the SIGTERM test therefore has to expect the "[1] " prefix on both the request line and the reply line, for example "[1] << *IDN?\n[1] >> Valdacor,KLD,SN77,9.9\\n\n". The in-process emulator tests change the same way. The header comment of this file is extended to list the new behaviours.

For idle clients I start the program with --idle-timeout 0.2 and --time-scale 0, then open two clients. The busy one queries *IDN? and must get "Valdacor,KLC,100482,3.12", which proves it is served while the silent one is connected. The silent one must see its connection closed within five seconds through WaitForClose. Then SIGTERM must still give exit status 0. A test that only checked the drop would not catch a server that stalls the other clients while it waits on the quiet one.

For the log limit I pass --log-limit 4K, which the parser reads as 4096 bytes. I send 200 "*ESE n;*ESE?" queries, roughly 9 KB of log, enough to force at least one rotation. After a clean exit, both the log and its ".1" predecessor must be no larger than 4096 bytes. The current file must still hold the last reply, "[1] >> 199\\n\n", which shows that rotation keeps the newest lines rather than the oldest. The ".1" name is the rotation scheme I expect MessageLog to use; that class still needs a look to confirm it. file_size on a missing ".1" throws, so the test also fails if no rotation happened at all.

For identity fields I check three cases: a comma in --serial, a newline followed by a command in --firmware, and the --serial=1;2 form, which goes through the equals-sign parsing path. Each must exit with status 2 and print nothing on standard output. That shows the check runs before the listener opens and before the port is announced, so no partial server appears. The finer rules belong in the command-line unit tests: 1 to 64 printable ASCII characters, and an error message that names the option. Here I only pin down the process-level contract.

One edge case: the idle-timeout test relies on the silent client being dropped while the busy client is being served, not only after the busy one disconnects. Ordering the busy query before the wait keeps the check meaningful. Keeping --time-scale 0 throughout avoids simulated sweep delays skewing the timings.